Charts come out unlike the spreadsheet application when elements are left unwritten. An axis that gives neither `c:delete` nor `c:tickLblPos` is drawn with labels, line and ticks, though the application shows none of them. A series name taken from cells loses the reference to those cells. The model should keep both facts so charts render faithfully.

Today ChartSeries keeps only the resolved name text and nameIsDefault, so once a series' `c:tx` has been read through `c:strRef` the cell reference is gone. I'm adding a nameFormula string next to name. The reader fills it from the `c:f` text, capped at 1024 characters, and leaves it empty when there is no `strRef`. ChartAxis has deleted, tickLabelPos and the tick marks, but nothing records that the axis left out both `c:delete` and `c:tickLblPos`.

I considered folding that case into deleted. I'm not doing it because such an axis still keeps its title and gridlines. A separate bare flag lets the reader force no labels and no ticks, and turn an automatic line into no line, while an explicit `spPr` line is left alone. The test should check that a bare category axis still has its title, with no labels, ticks or line. It should also check that axes carrying `c:delete` or `c:tickLblPos` are not bare and keep their line.